When a file is saved in pieces while other work goes on, the written bytes stay in the page cache until commit. The commit's flush then has to push the whole file to disk at once, which stalls at the end. I want a way to take what has been written so far to disk between the pieces. The target's name must stay untouched until commit, and after commit no more writes may be taken.

Today FileReplacement takes pieces through write_at, writing each stretch into the temporary file, and only commit flushes, renames onto the target and flushes the folder. For a save written in steps, nothing reaches the disk until commit, so the commit's flush does all the work. I mean to add a public flush_written that runs fdatasync on the temporary's fd. That is data only, not the name, since the rename stays commit's job. A failure turns into StreamWriteError naming the target, the same way the other write paths report. Once the save is committed, the call throws std::logic_error, matching how commit itself guards against a second use. The header comment has to say when to call it and what it throws. A full fsync is not needed: the metadata gets its flush at commit anyway.

In the test, I extend the existing pieces-in-any-order table. Each Order gets a flushed flag, default false, so the current rows stay as they are, plus a shuffled row that flushes after every piece. The test should pin down three things. Flushing between out-of-order pieces, with rows either at their place or shifted elsewhere in a page, still leaves the target holding the old bytes before commit. It still gives the full file and only out.bmp after commit. And flush_written after commit throws std::logic_error, which needs the stdexcept include.